Only one archive that holds shared-object references can be open at a time. A clipboard copy made while a design is being written or read, or an object that loads an embedded design inside another load, currently wipes or mixes the outer archive's reference table. Back-references in the outer archive then break or point to the wrong objects. Each archive in progress should keep its own references, and an inner archive should leave the outer one's table as it was. Group nesting limits should likewise count per archive, so an embedded design is not refused because of its host's depth.

Today GetSharedObjTable returns one process-wide static CObArray, and a file-scope vector tracks the objects that entered it by being read. CSharedObjTableScope empties both on entry and on exit. When a second scope opens while one is active, it clears the first archive's table. Once it closes, the outer archive's later index references find nothing, or they find the inner archive's objects. The fix I want is for each scope to own its table and read list, with a thread_local pointer to the innermost scope and an outer link. GetSharedObjTable returns the innermost scope's table. Outside every scope it returns a thread-local loose table. Simply saving and restoring the single global would not work, because ForgetSharedObj must clear an object's slots in every open scope's table and in the loose one. Otherwise a dead pointer stays in some outer table.

ReadSharedObjRef has to look the table up again after ReadObject, because the object's own reading may open and close scopes. A related change is that CGroupObj's global nesting counter becomes a per-archive depth map. Tests should cover interleaved store and load with back-references both before and after an inner StoreSign, plus an embedded design 40 groups deep inside 40 outer groups loading, while 64 inside still fails with cause 5.